The practice screen draws the top line of a running round (progress and live figures in the title font, with a Stop button at the right) in two places: the ordinary drill and the Japanese sentence drill. The two copies are identical apart from the figures and the gap below them, so any change to font, colour, recorded text or button position has to be made twice and can drift. The Stop button and header should look and behave the same in both modes. The screenshot journeys that check this at two DPIs also repeat the same saving routine and should share it.

Today `PaintRunning` and `PaintJapanese` each select `title_font_`, set `palette::kPrimaryText`, build a string of progress plus four spaces plus figures, `TextOutW` it at (x, y), push it onto `shown_`, restore the old font, and set `stop_button_` from `Button` at `right - Scale(90, dpi_)` with `palette::kKeyOutline`. Then they advance y: 34 scaled pixels in the running view, 40 in the Japanese one. Only the text and that gap differ, so the duplication is pure copy.

I'll pull the header into one member, `RoundHeader(dc, text, x, y, right)`, which does the font selection, drawing, recording in `shown_`, restoring and Stop button placement, and returns y unchanged. I keep the spacing at the call sites instead of passing it in, because the two layouts really do want different gaps and the helper has no business knowing what follows the header. I'm also leaving the font selection and restore inside the helper so it cannot leak `title_font_` into whatever the caller draws next. A wider helper that also drew the progress bar was an option, but only the running view has that bar, so the boundary stays at the header line.

One wrinkle: both functions later reuse the local `old` for further `SelectObject` calls. With the header code gone, that declaration goes too, so I still declare `HGDIOBJ old = nullptr;` right after the header call to keep the later assignments compiling. I need to check that nothing later restores from `old` before assigning it. The declaration goes in the class header next to `Line`, with a short comment saying what it draws.

On the test side, `KeyboardJourney::Save` and `PracticeJourney::Save` both loop over 96 and 144 DPI, send `WM_DPICHANGED`, render at 1280x800 scaled and write a PNG per DPI. The practice one then resets to 96 DPI and re-renders, and the keyboard one does not. A shared `SaveAtBothDpis` in the testing helpers should always leave the window at 96 DPI and report false if any picture failed to write, and each fixture just wraps it in `EXPECT_TRUE`. The practice fixture also re-rendered at the end; I need to confirm the shared helper, or the next render in the journey, still covers that. The screenshots of both running modes at both DPIs should show the header and Stop button exactly where they were, and tests that click Stop through `stop_button_` must still hit it.